Two problems with large pages. First, nothing appears until the whole page has been parsed and planned, and for a big page the parser takes far longer than it takes to lay out one screen. The first screen should show as soon as the page's beginning is understood. Second, a paragraph made of thousands of tiny inline elements (like `<b>x</b>` repeated) comes out as a few heavy parts, or, once cut finer, as more parts than the view keeps laid out. Only part of the screen then gets drawn. A full screen of such lines should be drawn.

Today `beginShowing` decodes the page and calls `planWebPage` on the whole text before anything can be adopted. `PartCutter` decides where to cut only by bytes. It cuts once a part has grown past `kWebPagePartBytes` at a block boundary, or past `kWebPagePartMaximumBytes` anywhere. Whether a child counts as "large" enough to be cut inside is measured the same way. A paragraph of 24000 `<b>x</b>` is only eight bytes an element, so one part at the byte maximum still carries thousands of elements. That is what litehtml pays for, so the byte budget says nothing about the real cost here.

For the element problem, I want the cutter to count elements as well as bytes. I'll give it a sorted vector of element start offsets, so `elementsBetween` is two `lower_bound`s rather than another tree walk. The rules stay parallel to the byte ones: `kWebPagePartElements` at a block boundary, and `kWebPagePartMaximumElements` anywhere. The part range records its element count. With these limits a part of such a paragraph becomes roughly a line. That breaks the other cap: `kMaximumLiveParts` is a plain count of 12, so only about a dozen lines would stay laid out. I'd rather not simply raise the count, because pages of empty blocks really do have hundreds of parts on a screen. So each part gets a weight from `webPagePartWeight`. Cost is the larger of its bytes and eight bytes per element, measured against the byte maximum, with a floor of an eighth. The budget becomes a double, and small parts count for their share.

For the first-screen problem, I'll add `planWebPageBeginning`, which plans only a page's beginning and returns nothing for a page small enough to plan whole at once. `beginShowing` adopts that provisional plan on the main queue and plans the whole page on a global queue. That thread calls `malloc_trim` afterwards, so the parser's memory is not held twice. The hard part is correctness. Parts laid out from the provisional plan may be carried over only where the whole plan lays them out the same. A `<style>` or `<base>` appearing after the beginning changes every part's layout. A table at the start shares columns across rows the beginning can't see. A style in `<head>` is already known, so it is fine. The last provisional part is cut short where the beginning ends, so it can never match. `Page` needs a `provisional` flag plus the carried slots and the width they were laid out at, because a width change invalidates them.

Tests should pin down three things. For a plain page and a page with a head style, `sharedLeadingParts` is positive but strictly less than the beginning's part count. For a late style, a leading table, or a late `<base>`, it is zero. A short page yields no beginning plan. In the view, a tiny-font paragraph of many `<b>x</b>` should show more than 20 inked rows, reaching below 540 in a 568-tall view. That proves the whole screen is drawn, not just a dozen parts.

I also need to check the code that uses the live-part cap, since it now takes a weighted sum instead of a count. That is probably the eviction loop in the view, which I still need to look at.